The oracle tests each build their own scratch folder under the system temp directory, named from the test seed or test name, and clear it up by hand, if at all. Names can clash between runs and leftovers can remain. I want every such test to get a fresh folder that is reliably cleaned up afterwards.

The help-file test in this file builds its folder as the temp directory plus "minne-oracle-help-" and the gtest random seed. It wipes that folder with remove_all, then recreates it. Two runs sharing a seed would share the folder. Any removal at the end of the test body is skipped if a fatal assertion returns early. The fixtures elsewhere repeat the same pattern with their own prefixes and TearDown calls. So I'd rather have one RAII helper, CTempFolder, constructed with a short tag like "oracle-help", than patch each naming scheme.

Here the helper is a local, and I bind `folder` to its path() so the rest of the test, writing sw.dat and hv.dat, stays unchanged. I still need to check in TempFolder.h that the helper creates the directory, makes the name unique, and removes the folder on destruction. The fixtures in other files declare temp_ before folder_, so that member order matters. The test then needs only its existing checks, and nothing should remain in the temp directory afterwards.